Stroked curve layers sample every segment of every subpath, even when most of the path lies far outside the view. A zoomed-in view of a long curve pays for sampling, storing and deduplicating points that are thrown away later, when the GPU polylines are culled sample by sample. Segments that cannot touch the view should never be sampled at all. Each run of segments that may touch the view should become its own polyline and still be known to belong to its original subpath. With no culling, the output must stay exactly what flattening gives today.

Today `flatten_commands` drives `for_each_segment` into a `PolylineCollector`. For each subpath the collector pushes the start point and then every sample of every segment into `current_`. At `end_subpath` it compacts the samples in place, dropping each one that coincides with the last one kept at the subpath's extent (capped by `largest`), and moves the whole thing into the result. `reserve` sizes `current_` for the worst case up front, at most n points per segment plus one, capped at `kMaxCurvePoints`. Nothing can be left out, so a stroke layer with only a small piece on screen still samples all of it. The only culling happens later, on the GPU side, one sample at a time.

I want a predicate on `CubicSegment` that decides, before sampling, whether a segment is kept. The stroke layer can then pass a test built from the cull box: a segment whose four control points all lie beyond one side cannot touch the view. That means replacing the collector with one that takes the predicate and records the runs of consecutive kept segments. Each run starts with its first segment's start point, followed by its samples.

One option is to split into separate polylines as segments are rejected. The catch is that the coincidence extent comes from the box of the whole subpath, which is only known at `end_subpath`. So I have to keep adding every segment, kept or not, to `box_`, and delay deduplication. I'll keep all of a subpath's runs in one `current_` buffer and record each run's offset in `starts_`. At the end I compact each range `[starts_[r], next)` on its own with a shared `drop_coinciding` helper, so a point is only compared against the last point kept in its own run. When there is exactly one run and it starts at offset zero, I erase in place and move the buffer out without copying. That is the common no-cull path, and it matches the old behaviour.

The old reservation was worst-case, which would waste memory for a subpath that is mostly culled. So I only reserve when the first segment of a subpath is kept, on the guess that it is probably kept whole. Elsewhere the vector grows as points come in. The output carries `lines` and, for each line, its subpath index (`subpath_`, counted per subpath that had segments). It also carries an `all` flag, cleared as soon as any segment is rejected, so callers know whether `lines[i]` is still subpath i's polyline.

Edge cases: a subpath whose segments are all rejected produces no line, but still advances `subpath_`. A rejection sets `open_` false, so the next kept segment opens a new run with a fresh start point. At the end of a subpath I reset `open_` and `seen_` along with the buffers. `flatten_commands` becomes `flatten_kept` with a null `keep`, so its callers see no difference. The stroke layer builds its pixel placement once and derives both the largest extent and the cull box from it. `largest_extent` therefore needs to take the placement instead of the view. The GPU comment should now describe its pass as a second cull.

Tests should check several things. With a null keep, the output matches the old flattening exactly and `all` stays true. A predicate that rejects a middle segment yields two polylines with the same subpath index, and `all` is false. Deduplication inside each run still uses the whole subpath's extent, and a point is never compared across a run boundary. A fully rejected subpath leaves a gap in the indices without shifting those after it.